Several hero numbers still wrap around at the ends of the 32-bit range. The arena walk computes offsets that can overflow, so a far-off arena point can send the hero the wrong way. Worse, a hero whose speed makes no progress keeps that walk going for ever. The max-life key, the ending walk and the level-up step (experience needed, level, max life) can also wrap a large value to a negative one. These values should stop at the top or bottom of the range instead. The arena walk should always end, with the hero left at the arena point, so a boss scene cannot hang.

Today `walkToArena` takes `boss.gx - game.heroX` and `boss.gy - game.heroY` in 32 bits, compares them with `speed` and `-speed`, and then adds or subtracts the speed in place. If the arena point and the hero sit near opposite ends of the range, the difference overflows and can flip sign, so the comparison picks the wrong direction. The `heroX += speed` steps can wrap as well. There is also no end condition apart from arrival. If the speed is zero, or the arena point is far away, the hero walks every tick and phase 0 never finishes. The same kind of unguarded arithmetic appears in the vkA key (`heroMaxLife += 50`), in `runEndingWalk` (`heroX += 6`), and in the level-up step in `frameTick`, where `20 * game.heroLevel` can itself overflow before the experience is compared against it.

A saturating add for the item effects already exists in the menu code. I'm moving it into a shared helper so that this file, the drawing code, combat and the NPC code all saturate the same way. Here I'll use it everywhere the hero's position, max life, level or experience is stepped. In the walk I'll compute `toX` and `toY` as 64-bit offsets and keep `speed` in 64 bits, so the comparisons cannot overflow. Only the final stored value gets held back to 32 bits. I'll keep the order of the y checks: the second one is computed from `heroY` after the first may have moved it, so it stays an expression rather than reusing `toY`.

For the endless walk I could try to detect a zero or negative speed. That wouldn't cover a slow hero facing a huge distance, though. A tick cap covers both cases with one rule. `runBossBlock` already knows `elapsed`, and the walk only starts once it is past 20, so I'll pass `elapsed - 20` as the count of walking ticks. Once that count exceeds 300, the hero is placed directly at `boss.gx`/`boss.gy` with `moved` false, which is the same state an ordinary arrival leaves. Whatever follows arrival should then run unchanged, though I still need to confirm that the code after the walk keys only on `moved`. Three hundred ticks is 3000 px at the usual speed, about five screens, which is far more than any normal arena approach needs.

The experience threshold also needs one definition. I'll add `experienceForNextLevel`, computed in 64 bits as `20 * int64_t{heroLevel}` and placed outside the anonymous namespace. The level-up check will use it, and so will the side panel's status text, which formats the threshold with `%lld` instead of repeating `20 * game.heroLevel`. The header will probably need the declaration. For the level-up, the experience is reduced by the threshold and the level and max life are raised, all with saturation. A hero at the top level then stays there instead of wrapping to a negative level.

Edge cases to keep in mind: speed zero, where no branch moves until the cap snaps the hero into place. Speed negative, where the comparisons can behave oddly until the cap ends the walk. Hero at INT32_MIN with the arena point at INT32_MAX. Level and max life at INT32_MAX. The ending walk's 2400 clamp should still apply after the saturating add.

Tests should check several things. A walk from one end of the range to the other should move in the right direction and never wrap. A zero-speed walk should reach the arena point after the tick limit. Pressing vkA at maximum life should leave life at INT32_MAX. A level-up at the top level should not go negative. The side panel should show the 64-bit threshold correctly for a very high level.